A canvas window can only be saved as a PNG of its raster, at the size it was drawn. Charts also need saving as SVG and PDF, and as a PNG at any scale, so they can go into documents and print sharply. The saved files should show what the window shows, matching the raster apart from text rendering.

Right now CanvasWindow can only hand its raster to WritePng, so any output is fixed to the window's pixel grid. Vector output needs the drawing calls, not pixels. The window state is getting a display list that the device context fills alongside the raster: lines, rectangles, ellipses, and text that was actually drawn. A separate exporter turns that list into a picture. The vector_export header probably offers one entry point that takes the window, a format, a scale and a path. I'll add SaveSvg and SavePdf at scale 1.0 and SaveScaledPng with a caller-given scale, and each one only forwards to that entry point. Scaling the raster up instead would give blurry output, which is why I export from the recorded calls.

The display list has to describe the same picture as the raster. Resize resets the raster with the background, so it must also clear the display list, or old calls would be exported onto the new canvas. Erase does the same in the window state. The tests should render the PNG at scale 1.0, and the PDF at 72 dpi with anti-aliasing off, and compare each against the raster outside a text mask, allowing only a small share of differing pixels.